In the settings dialog, pressing a sound's test button when the sound cannot be played gives the operator no useful answer. The sound simply does not play, and nothing says why. The operator cannot tell whether the computer has no sound player installed, the chosen sound file is missing, the players tried and failed, or the program's own sound player is missing or cannot be started. The test should instead tell the operator in an error box that the sound cannot be played, and give the specific reason, so they know what to fix.

The notifier launches the program's own player, "tonlet", from the configured Program Path and passes it the sound. That player's end result is the only place the real cause is known. Its exit status separates the cases: 1 means no sound file, 3 means no player installed, 4 means the players did not play it, and the player being killed is probably best treated as not played. A missing or unstartable tonlet is a case of its own. I want the notifier to report each failed play once, with the reason and the sound, through a failure callback. A play that succeeds, or that a newer play cuts short, must not count as a failure. The settings dialog's sound test then listens for that report and opens a box titled "Error" with "The sound cannot be played: " followed by a sentence naming the file or player where it matters.

Checking in the dialog beforehand whether the file exists would be simpler. I reject it because it cannot know which players the computer has or whether they succeeded. Only the player's exit can say that. The report arrives when the player ends, after the click, so the box has to come from the main loop while the settings dialog is still up. It must close on its own Close button without taking the dialog down.

The test I plan writes a stub tonlet for each case, with `exit 3`, `exit 1` and `exit 4`, and removes it for the missing case. It turns on the done sound with "done.wav" and clicks notifierDoneTest. It expects exactly two dialogs: the settings window and then the error box. The box must carry the "Error" title and the exact reason text. For the missing file that text includes the file's full path in the program directory, and for the missing player it includes tonlet's path. Closing the box and then cancelling the dialog must finish cleanly. The first case also saves a screenshot of the box. The notifier's own tests separately need to pin down the mapping from exit status to reason, including the killed and cut-short cases.